The Wayland bench compares the recorder with `gst-launch-1.0 pipewiresrc ! videoconvert ! x264enc`, but gst runs x264enc at the preset alone. Its rate control, tune, threads and profile differ from the take's, so the CPU ratio mixes encoder configuration with the cost of the capture road. The bench also has no view of where gst's CPU goes, and a gst run that stores no frame counts as a pass. I want a ratio between the two roads at equal encoder settings, bit rates to show each side's output, and a failure whenever any side stores nothing.

Today `wayland()` runs the recorder through `runMeasured`, then opens a portal cast inline and runs gst-launch under `taskset` and `timeout` with only `speed-preset`. It reports CPU seconds per frame and the ratio. Once both runs complete, it fails only when the recorder's own report says pictures were skipped. The gst side gets x264enc's defaults for everything but the preset. A lower ratio could therefore come from different rate control or threading, not from our capture path. A fair comparison needs a second gst run that uses `TakeWriter::videoSettings(1920, 1080)`: tune, constant quantizer at the take's crf via `pass=qual`, key-frame interval, B-frames, threads, and the profile as an `video/x-h264` caps filter after the encoder. x264enc caps its quality modes at `bitrate` (2 Mbit/s unless told), and the take's encoder has no such cap, so I pass a large `bitrate=2048000` to lift it. I keep the preset-only run as well, because its number is the one the existing goal ratio is stated against.

Running gst twice makes the inline portal block worth pulling out. `runGstOnce` opens the cast, builds the argument list from the encoder options and optional caps, and marks the run ok when the movie file exists, since timeout's status is 124 when it had to stop gst. The rig's portal backend sometimes streams nothing to a cast opened just after another closed. With three casts in a row that would bite often. `runGst` therefore waits a second before each attempt, removes any stale movie, and retries once when the run looked fine but `countFrames` found zero. I don't retry when the cast itself failed to start, because a second try would probably fail the same way.

The thread breakdown for gst is empty today because `sampleThreads` only walks `/proc/<pid>/task`. The pid is taskset's, which execs into timeout, and timeout then starts gst-launch as a child. I'll read each task's `children` file and recurse into those pids, with depth capped at 4 so that a loop or deep tree can't run away. Threads still go into the same map keyed by thread id, so the "keep the last value seen" behaviour holds for the descendants too. That lets me emit `gstThreadMsPerFrame` and the take-settings breakdown. I'll also add a recorder breakdown per picture, next to the per-frame one, because the recorder writes repeats that gst doesn't.

Bit rate is part of the cost comparison. If one encoder writes far more bits at the same preset, the CPU numbers aren't comparable. A small `videoMegabitsPerSecond` asks ffprobe for the first video stream's `bit_rate` and divides by 1e6. If the field is missing, `toDouble` gives 0, which is acceptable for a report field.

For diagnosis, `ChildRun` gains the raw `status` from wait4. When either gst movie has zero frames, I print both exit statuses and stderr. The early failure path now also covers the third run. The exit code becomes 1 when pictures were skipped or when any of the three movies has no frames. Zero frames already make the per-frame figures 0, so silently passing on them was misleading.

To check this, I'd run `capture-bench wayland` in a Wayland session. The JSON should carry nonzero `gstTakeSettingsFrames`, a `cpuPerPictureRatioToTakeSettings`, bit rates for all three movies that are broadly close to each other, and non-empty gst thread reports. I'd also make sure that forcing a run with no frames, for instance by killing the cast early, gives exit status 1 and prints the diagnostics.